The uploader panel can send a file other than the one its path box shows. The upload reads the last file picked in the Browse dialog, so a path typed or edited in the box is ignored. The upload should always read the file the box names, and cancelling Browse should still keep the earlier choice.

Today UploaderPanel keeps a separate chosenFile_ that only onBrowse sets. UploadProgram passes chosenFile_.toLocal8Bit() to procedure.run and ignores Text2's text. If a user types a new path, the box shows one file but another goes to the PLC. I can see two fixes. One keeps chosenFile_ in sync by watching the box's edits. The other removes the copy and reads Text2 when the upload starts. I prefer removing it, because then the box and the upload cannot disagree. onBrowse then only sets the box, and an empty result from the chooser (cancel) still returns early, so the earlier choice stays. I convert the text with QFile::encodeName rather than toLocal8Bit, because encodeName is Qt's documented file-name encoding. The chosenFile() accessor goes away, and the header comment that described the old split goes with it.

The old test CancelKeepsTheEarlierChoice asserted chosenFile(), so I rewrite it. It picks a real temp file with two records, cancels a second Browse, and checks the box still shows the first path. It then clears the box, types the path of a second file with one record, uploads, confirms the overwrite, and expects " 1 Lines Uploaded!". That proves the typed file was read.